When an entry's page has a "Free user" form that posts back to itself, the page flow presses the button on every reload and keeps sending requests for as long as it runs. It should give up after a small, fixed number of presses in one walk, then treat the page as unrecognised and schedule a retry. The retry's new walk should be allowed to press again.

Right now Memo2Change calls BrowserPageAccess::FillForm for "Free user" whenever no marker is found. Each successful press sets m_pageRecognised, so a page whose form only brings the same page back counts as recognised on every load. Nothing ever moves it to the retry path, and the loop sends requests without end. I'll add a per-walk counter, m_freeUserPresses, and skip the press once it reaches maxFreeUserPresses. The skipped load then leaves m_pageRecognised unset, and the existing unrecognised handling starts the retry wait with the "页面无法识别" reason. This reuses that path and avoids building a separate error route.

The counter resets in open(). Every fresh walk starts there, including the retry's re-navigation, so the retry gets its full allowance again. I put the limit in the header as a public constant so a test can refer to it instead of hard-coding 10. The test loads the self-posting page one time more than the limit. It checks that exactly maxFreeUserPresses clicks happened, that the retry timer is active, and that the last retry reason names entry A. After waiting out the retry, it checks that A was navigated again and that one more load yields exactly one more click.